The thumbnail command cannot handle a label given as a pipe, as with process substitution. It reads the input once to render it, and when that fails it reads it a second time to pick an error message, but a pipe cannot be read twice. The label bytes should be read only once. Errors should still say correctly whether the input is of another kind or cannot be read, and give the system's reason.

Right now the thumbnail verb passes the path to RenderLabelFileThumbnail. When that returns false, it probes the file again with ReadFileBounded to tell IDS_CANNOTREADFILE from IDS_INVALIDFILE. For a pipe the first read has already used up the data, so the probe's result is probably meaningless. The reason also gets lost, since the probe passes no reason string. TEtikettFiler::LoadFromFile already performs the bounded read with LabelFileCheck and maps WrongKind, TooLarge and other failures to the right errors. I'll split that part out as a static ReadLabelFile that returns the bytes. LoadFromFile then loads from those bytes, and the verb renders from the same bytes with RenderLabelThumbnail. The verb only has to report IDS_INVALIDFILE when the render fails.

The check parameter is growing into a set of options: the tests pass a regularOnly flag as well as the head check. So FileReadCheck becomes FileReadOptions, both in LabelFileCheck's declaration and in the other places that use it. A test should read a /proc/self/fd pipe both at and over the limit and expect NotAFile when regularOnly is set. It should also check that a named pipe with no writer reads as empty and does not block.